When the main window opens and a current player is already saved from a previous session, it should greet that player right away. The gambler label should show the saved player's name, and the status line should read "Start a New Game" before any game has begun. Otherwise the player cannot tell who is loaded or what to do next until they start playing. This startup behaviour also needs a regression test so it stays in place.

The window's startup is driven by Form_Load. The remembered player is stored in TBX.DAT, which records the CurrentGambler name and a Gamblers list, and in a per-player "<name>.GAM" profile holding Name, CurrentBalance and CurrentStake. My working assumption, which I still need to confirm in the load path, is that lblGambler and lblCurrentStatus are only filled in once a game starts. Before that, a freshly opened window says nothing about who is loaded. The fix is to populate both labels during the load step from the saved current gambler, and to set the status prompt to "Start a New Game".

The status line also has to move on once play actually begins. On the Table side, PlaceBet now calls FirstBetLanded after a bet is committed, but only when BetChips->TotalValue() is greater than zero. That is probably the hook where the prompt gets replaced. Guarding on a positive total means an empty bet leaves the "Start a New Game" prompt as it is. I'll check that this guard is the only place the prompt is cleared, so that repaints and earlier steps don't overwrite it.

For the test I write the fixture files directly with CIniManager under home_'s Data directory, which means the test file needs that header. The fixture saves "Ann Lee" as CurrentGambler, adds her to Gamblers, and gives her profile a balance of 1000 and a stake of 100. Then I build the window with makeWindow, require Form_Load to succeed, and compare the exact texts of lblGambler and lblCurrentStatus. This pins down the user-visible strings rather than internal state, and it uses a name containing a space, which also exercises the "<name>.GAM" file lookup.